Values typed into a field and not yet confirmed are ignored by the tensor window's commands. If I type a new σ or a plane angle and click Calculate, or switch between the NED and other axis convention, without first leaving the field, the result uses the old value. If the typed value is invalid, the calculation should not run at all.

Separately, opening the tensor window with a very large number of planes should fail cleanly, with no window left half-built. This matters because results should always reflect what is on screen.

Today the focus-loss watcher calls the tensor window's callback with a single flag saying whether Tab moved the focus. The handler runs, and focus moves on to `focusTo` only on a Tab. The watcher is being widened. It now reports how the field was left: Tab, a command asking for pending edits, and so on. The callback also returns whether the value was taken. Window1 uses this to refuse values and block commands. The tensor window's handlers are `std::function<void()>` and never refuse, so its wrapper derives `byTab` from the new `Leave` value and always returns true. A command-driven leave is not Tab, so it leaves the focus where the user put it, as a click does.

The real gap is that `PushButton1_Action` and the radio buttons read the fields without first applying what is still being typed, in this window or in Window1. Calculate should call `Corvale::applyPendingEdits()` first and stop when it returns false, since the refusing window has already shown its message. For `RadioButton1_Action` and `RadioButton2_Action` I apply the pending edits but do not stop on a refusal. The button's checked state has probably already flipped by the time the action runs. Bailing out would leave `NED` out of step with the radio, so I would rather recompute with whatever values are accepted.

`tensorWindowInstance` builds a plane table with a row per plane. The row models now throw `std::bad_alloc` when a view has no room for them. I call `ensureRoomForRows(Corvale::nPlanes)` before `busyWithPlanes` and before `new TensorWindow`. A throw then leaves `g_tensor` null, so nothing is partly made and a later call can try again.

Tests should pin down several things. A σ typed but not left is used by Calculate. A refused value stops Calculate. A Tab still moves focus to the next field, while a command-triggered leave does not. A failed room check leaves no window behind.